Searching the whole code library is slow, and the memo files that hold the code texts are larger than they need to be. Each text is a few kilobytes, so storage is wasteful and a full scan reads far too many pages. Newly created memo files should be smaller and faster to scan.

Today createMemoFile opens the database with ReadWriteCreate and starts with BEGIN before creating the table, so the file gets SQLite's default page size. The code texts are a few KB each, so pages tend to hold about one text apiece. That bloats the file and makes a full-library scan touch more pages than it should. Page size can only be chosen before the first table is written, so it belongs right after open and before BEGIN. I'll issue PRAGMA page_size=16384 there and treat its failure like a failed BEGIN by returning false. Existing files keep their current page size. Changing them would need a VACUUM, which I'm leaving out.

The scan has a second cost. With no open transaction, every read in runSearch takes and releases the file locks and rechecks the schema. So I'm adding a RecordStore::ReadScope that begins a read transaction, but only when the connection is in autocommit, which avoids nesting under an existing Transaction. runSearch holds one ReadScope for the whole loop. A test should check that a freshly created memo file reports page_size 16384, and that a search still finds hits inside a ReadScope, including one nested in a Transaction.